When a terminal is one row tall, every line it scrolls moves the window down by its whole height. That move should keep each scrolled line in the history, just like a move by fewer rows does, so the lines read back correctly. They should also read back after the view scrolls back and then returns. One-row terminals are real, and losing or mishandling their scrollback is wrong.

Today SetWindowOrigin takes the incremental ring-turning path only when the move is strictly smaller than the window: any Rows >= Height (or a changed X, Rows <= -Height, or a window near the end of the coordinate range) falls back to GatherHeads plus Relayout. For a one-row window, every single-line scroll has Rows == Height, so each line goes through a full relayout instead of sending its row to the history. AppendHistory also asserts Count < Height, so the incremental path could not simply be allowed through. A whole-height move down is still a clean ring turn: every row leaves off the top into the history and the rows that enter come from the map. So I'll relax the check to Rows > Height for the downward case. I'll keep Rows <= -Height for upward moves, loosen AppendHistory's check to Count <= Height, and update the comments to say "at most as many rows".

The test should use a 7×1 store and write 400 lines with alternating dense and sparse columns and varying widths. It should check against the model every 50 lines, scroll back a few lines, check again, then return. At the end it should confirm an early cell, such as (2,0), still reads back from history. That exercises the history bound and trim as well, which probably still needs a look for Count == Height.